Listing voucher lines is slow when many lines point at accounts deep in the chart. Each account is read only once per reader, but its parent chain and account group are read again from the database every time a new account is rendered. Sibling accounts therefore re-read the same parents and groups over and over. A reader that walks a whole book should read each account, each parent and each group only once. The JSON sent to the client must not change.

Right now `LineJson::operator()` caches accounts by id in `accounts_`, and on a miss it calls `accountJson(db_, *account)`. That function recurses through `readAccount` for the parent and calls `readAccountGroup` for the group, with no memory of earlier reads. So the cache stops at the leaf. Every distinct leaf account re-reads its whole ancestor chain and its group, even when a sibling just read them.

The fix is for `accountJson` to take the parent's and the group's JSON from the caller. I'll add an overload that takes two `std::function<Json(long long)>` callbacks, one for the parent and one for the group. The old signature stays and forwards with lambdas that read directly, so other callers behave as before.

In `LineJson` I'll split out an `account(id)` method that does the cache lookup and recurses into itself for parents. A `group(code)` method caches into a new `groups_` map. Both maps get the same `kMaxAccounts` clearing rule. `operator()` then just becomes `lineJson(line, account(line.accountId))`.

I considered a cache inside the account store instead, but a reader-scoped cache keeps the lifetime obvious. `account()` returns a Json by value, not a reference into the map. That matters because a recursive call for the parent can clear `accounts_` once it hits the bound. A copy returned before the emplace stays valid, so clearing mid-recursion only costs re-reads.

A missing parent or group still yields null. A parentId of 0 yields null without any callback. Tests should check that the line JSON is identical to the uncached output for nested accounts. They should also check that a parent or group shared by several lines is read once.